When a second instance hands its arguments to the running instance, a connection that succeeds just as the timeout expires gives up without sending anything, so the arguments are lost. Any connection that was made should still deliver the message, even at the last moment.

Today the send loop in hand_over calls wait_for with POLLOUT and the deadline before every send. If connecting used up most of the timeout, that first wait may already be past the deadline and fail. The function then returns "did not take the arguments in time" without a single byte written, even though the socket was writable and a send would have succeeded. Reordering fixes this: try send first, and wait for POLLOUT only when send reports EAGAIN. A fresh, writable socket then always gets at least one attempt. The deadline still applies when the peer is really stalled.

I save errno right after send, because wait_for can overwrite it before the error text is built. EINTR still retries straight away. A test should connect with an almost spent deadline and check that the message arrives. A second test should check that a reader that never drains still produces the timeout error.